Each scripted-device test file carries its own copy of the same scaffolding. There is a helper that runs a shell command and captures its combined output. There is a fixture that creates a throwaway device root, initialises it with tamsio-device, pipes a script into the app, and removes the root afterwards. The advertising and history tests duplicate all of this almost line for line. The copies drift apart, and every new scripted test has to paste them again. The tests should share one definition of this harness.

Right now the advertising test defines a file-local `output` function built on popen and fread with `2>&1`. It also defines an `AdvertisingScriptedRun` fixture. That fixture mkdtemps a root under the temp directory, builds `m_tool` from `TAMSIO_BINARY_DIR/bin/tamsio-device --root`, asserts that `init --quiet` succeeds, and removes the root in TearDown. It offers `runApp`, which printf-pipes the script into `timeout 60 ... app`. The history test repeats the same code, with a different temp prefix and without `runApp`. It has no `runApp`, so it builds the app pipeline inline and passes `--stop-on-error`.

I'm moving the fixture and the capture helper into a shared support header as `testing_support::ScriptedDeviceTest` and `testing_support::commandOutput`. Each file then keeps its existing test name through a `using` alias, so the TEST_F declarations stay as they are. `runApp` needs an optional extra-arguments parameter so the history test can pass `" --stop-on-error"` instead of assembling the command by hand. A base class is a better fit than a macro or per-file copies, because gtest fixtures already work by inheritance. The per-file temp prefix goes away, which is probably harmless. The existing assertions stay as they are and check the behaviour. The support header and any build wiring still need adding, and `<cstdio>` is no longer needed in these files.